When someone types a maintenance rule into the editor, they have no way to know what it would actually touch until they save it and run it. Users want the window to show, as they type the source folder, extension and days to keep, how many files that rule would handle right now, their total size and the oldest date. The window must also say plainly when the folder does not exist. It must stay responsive on huge folders, never show a count for text that has since changed, and not break if the folder disappears while it is being counted.

Today the rule editor only edits text boxes. Text1, Text3 and Text2 hold the source, extension and retention, and nothing reacts to them until a rule is saved. There is nowhere in Frame2 to show a preview. I will add a right-aligned label on the group's top line. To fill it, I will call counting and formatting helpers that are probably meant to share matching logic with the runs (countRuleFiles, ruleCountText). That is worth checking. The count needs source, extension and retention all present. Without the days it makes no sense, so the label stays blank until all three are filled.

Listing a folder with a million files can take seconds, so counting on the GUI thread on every keystroke is out. I will let typing settle behind a 300 ms single-shot timer and then run the count on the global thread pool. Each keystroke does three things: it flags the running count as cancelled through a shared atomic, it clears the label at once so a stale figure never shows, and it restarts the timer. A generation number guards the queued result. Only the latest request may write to the label, and a QPointer covers a window that is already gone. The worker borrows the window's file system, so the destructor has to cancel the count and wait for the pool to drain before members go away.

The test should pin down five things. There is no count before the days are typed. There is a correct count with size and oldest date once typing settles, where 7 days gives two .log files and 27 gives one, the new .log and the .txt being excluded. The label clears immediately on retyping. The missing-folder message appears for a nonexistent path. Finally, a folder deleted in the middle of the count, done through the fake file system's beforeCheck hook, yields zero files rather than a crash.